Running the announce command with debug output on a torrent fetched from a URL leaks credentials into the log. The metainfo listing prints the announce URL and web-seed URLs verbatim, including user passwords and tracker passkeys. A source URL that is too long is also echoed raw in its error message. Anyone who shares a debug log shares those secrets with it. The wanted outcome is that every URL reaching the log or standard output keeps its user name and structure but has its password and passkey masked. This covers the source, the trackers and the web seeds.

Today ListChain in the metafile code prints every short text member raw with the format "[%s]". Any announce URL with "user:pass@" or a "passkey=" query appears in full in the listing. In Content_SetSource, when Text_Copy fails, the error prints the whole path, and for a URL source that includes its credentials. The HTTP client and the tracker client also log the URLs they use. Those probably need the same treatment, which I still have to check.

For the listing I'll add a small ListText helper. It looks for "://" in the member text and, if found, runs Url_MaskSecrets into a buffer of URL_TEXT_SIZE. It falls back to the raw text if masking fails, for example when the text is too long for the buffer. Masking only URL-looking members keeps names, piece data and other strings unchanged. In Content_SetSource I mask into a buffer of CONTENT_TEXT_SIZE and print the masked form only for SOURCE_URL, since a file path has no URL secrets. The overlong case matters: the path there is longer than the buffer by definition. Url_MaskSecrets has to produce a truncated but still masked result rather than fail, and I need to confirm it does.

The test runs a loopback server that serves a hand-built torrent at /meta.torrent and answers announces with an interval. The torrent's announce carries "bob:s3cret" and a passkey, its url-list seed carries "ws:wspass", and the source URL carries "meta:metapass". It then sets an overlong source whose password is "longpass" and expects that call to return 0. It checks that the log contains "bob:***@" and "Listing of", so masking actually happened rather than logging being silent. It also checks that none of the five secrets appears in the log or in captured stdout.